A line read stores both its light margins and two separate quiet-zone flags that are computed from them, with the ten-module threshold defined locally in the scanner. The flags and margins can drift apart. The quiet-zone verdict should always follow from the stored margins, with a single shared threshold.

Today ReadLine copies marginBefore and marginAfter from each LineCandidate into the LineRead. Alongside that, it sets the separate booleans quietBefore and quietAfter by comparing those margins against a file-local kQuietModules of 10. Anything else that builds or edits a LineRead has to repeat that comparison. It also has to know the threshold, or the flags end up contradicting the margins. I want the quiet test to live on LineRead as const accessors over the margins, with the threshold as a static constant there. Then the answer comes from one place, and the struct's comment about "at least ten modules" matches the code.

The comparison stays >=, so a margin of exactly 10 still counts as quiet. A margin of 0 at a line's end is never quiet. The angled-line filter in ReadLine switches to the accessors, and the local constant goes away. The front-end tests that read the flags need to call the accessors instead. Other readers of quietBefore and quietAfter probably exist elsewhere and need the same update. The existing tests already pin down quiet-before, not-quiet-after, and the edge case. They should keep passing unchanged in meaning.